When the settings file holds a very long remembered robot address, the address combo box in the toolbar grows to fit it. It pushes itself and the connection button out of the toolbar. Messages that name the address also carry up to a few hundred characters of it. The box should stay about as wide as a real address with port needs, whatever is remembered. Messages should name only a short start of the address.

Today IpComboBox fills itself from comCenter->hostnameList() and keeps QComboBox's default size adjustment. So when it is first shown, its size hint follows the longest remembered entry. Entries come from the settings file, so one can be any length. A million-character host name makes the box absurdly wide and shoves the connect button off the toolbar. I will not trim the list or truncate entries. Instead I will use AdjustToMinimumContentsLengthWithIcon and set the minimum contents length to the character count of "255.255.255.255:65535". Then the width no longer depends on content, and a normal IPv4-with-port address still fits. Separately, ComCenter::shownHostName currently excerpts up to 253 + 6 characters, a full DNS name plus port. That is far more than a message line holds. I will cut it to 64, since robot host names are short, and adjust the header comment to match.

In this test file I add a test that builds and shows a box twice: once with the usual list, once after adding an enormous host name. It must be shown, because a combo box settles its width on first show. The widths must be equal, and the usual width must be at least the pixel advance of the longest IPv4:port string in the application font. The text-excerpt test's bound on message size tightens from 600 to 300. The Excerpts test elsewhere drops its special 600-character allowance for address messages.